When a searched-for text appears on the page split into two placed words on the same line, such as an equation operator that the font spaces apart from its neighbour, the lookup for printed text fails to find it. A match should be reported when the pieces sit side by side on one line with only a small gap between them.

Right now `findPrinted` returns a word when its text equals the target exactly. Failing that, it tries a prefix word of at least two characters together with a second word on the same page whose concatenation gives the target. That pair only counts when the two pieces are on different lines, according to `order.sameLine`, with similar indent and close together, which is the line-wrap case. A target split horizontally on a single line, like a one-character operator followed by its operand, is rejected twice: once by the `!sameLine` test and once by the size check on the prefix.

My plan is to add a second acceptance case inside the inner loop. The two pieces must have tops and bottoms that agree to within 1, and the second piece must start no more than 1 before the first ends and less than one line height after it. I'm using the word's own geometry here instead of `order.sameLine`, because that test is probably looser than I want. The two-character minimum stays only on the wrap case, while the general guard now just skips empty prefixes. Tests should cover an operator set with a gap below its height, a gap wider than its height that must not match, and a vertical offset that must not match.